Several source files break the project's formatting rules: some lines run past the column limit, trailing comments and table columns don't line up, and includes are out of order. The goal is to make these files conform to the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in meaning. In this file, the trailing comment after kDisplayTextRoom doesn't line up with the one after kPrintLinesRoom on the next line, and the else branch in SetWeightUnit has a PutText call that is too long for one line. The fix is to pad the comment so the two line up, and to wrap the call after names[i] with kShortUnitRoom aligned under the opening argument. Other files get the same kind of treatment: long expressions are wrapped, a system header is moved in the include order, and the padding in the weight-unit member table is evened out.

I'm leaving the arithmetic, the argument order and the constants exactly as they are. The only risk is shifting an argument by accident, so I'll reread the wrapped call to confirm it still passes the offset, then names[i], then kShortUnitRoom. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.